Every message the program shows the user is a fixed Chinese string. Call sites copy it into a plain string before handing it to the view, and sometimes glue a detail onto it first, such as the history problem after its prefix. Because of that the view never knows which message it is showing, so it cannot word it any other way. Messages should reach the view as whole, identifiable messages, with any detail kept separate, while today's Chinese output stays exactly as it is.

Right now `Session::Start` checks each startup step and calls `ShowMessage(std::string(messages::kFirewallFailed))`, and does the same for `kSsdpStopFailed` and `kFileServerFailed`. `MainHandlers`, the CLI `Push` and `CaptureList::ReportProblemLocked` follow that pattern. The last one builds the prefix plus `history_->Problem()` into a single string. Once the text is flattened, the front end cannot tell one message from another. I plan to make each entry in `messages` a small value with a `.chinese` member and give the view a `Tell` that takes that value, plus an optional detail such as a refusal reason or history problem. Translating at each call site would spread the language choice across the code, so I keep it in the view instead. Places that truly need raw text still read `.chinese` directly: `Confirm`, `SetSearchStatus`, and the found-count prefix and suffix in `DeviceCombo`.

The startup tests in this file compare `view_.Events()` against `Message(messages::kX)`. That helper probably expects a string, so those expectations need to pass `.chinese` explicitly. The tests should keep pinning the same behaviour. With all ten ports taken, only the file-server failure appears and nothing network-related starts. Firewall and SSDP failures appear in that order, including when the real tools refuse. In other words, the Chinese wording the fake view records does not change.